The printing code in the report module does not match the project's agreed formatting style, and the PDF writer next to it has the same problem. Argument lists wrap earlier than the column limit allows. A method call chained onto a translated string sits on the same line as the string. A long assignment leaves its operator hanging at the end of the line. These files should read like the rest of the codebase, so that formatter runs produce no noise. Nothing about how printing behaves should change.

The code itself is fine. The spool helper throws a ReportError when mkpath fails. PrinterDevice::print builds a QPageLayout from document.paper and document.orientation in millimetres, then sets up a QPrintDialog with page-range, current-page, page-size and collate options, and adds PrintToFile when it is allowed. The issue is layout. The current wrapping does not match what the formatter produces under the project's style. The formatter puts more arguments on each line before wrapping, puts a chained .arg() on its own line after a multi-line string literal, and moves the = of a broken assignment to the start of the continuation line.

I'll reformat these spots to that style by hand instead of restructuring the code. I won't introduce a local variable for the QPageLayout or split the dialog options into several statements, because that would change structure in a pass that is meant to touch only whitespace. The PDF device gets the same treatment: its setPageLayout call wraps later and the PdfFileDevice::write signature fits on one line.

I need to check that every token stays the same. The literal "criada." must still join the preceding string before .arg() is applied. The operands of the | expression must stay identical. The translated message text must stay unchanged byte for byte so existing translations still match. No new test is needed. The existing print and PDF tests should pass unchanged, and running the formatter over these files afterwards should report no differences.